The Ctrl+C cancel test waits for "Write 2%" before sending SIGINT. That ties it to how far the pass gets and how progress is stepped, when all it needs is for the write pass to have begun. It should wait for exactly that, so it stays reliable.

The test sets a gate fault on opcode 2Ah at LBA 1000. The gate holds the write until the test writes the "release" file. It then runs `write --mode write-verify` and waits for "Write 2%" before it signals. The point of that wait is only that the Write pass is running, so SIGINT lands mid-pass, like pressing Cancel. Tying it to 2% makes it depend on the image size relative to the gate and on the progress step. The earliest dependable marker is the pass's first percent, which is probably now printed as 0% when the pass starts. The gate makes any later moment equivalent anyway, because the pass cannot finish before the signal.

So I wait for "Write 0%" and note that this means the pass has begun. The CliSignal tests use the same wait, for SIGTERM/SIGHUP and for closed output, and should change the same way. I keep the rest of the test as it is: "Canceling..." must appear after the signal, then the gate is released.